Several dialog template tests each define the same local struct of control id, x, y, width and height. They also repeat the same loop that looks up each control and checks its four geometry fields. The certificate selection test is one of them. The duplication should go, so each test just lists the expected placements and the per-field checks and traces stay consistent everywhere.

Right now the CertSelDlg template test declares a local `Placed` struct and iterates over a braced list of them. For each entry it opens a `SCOPED_TRACE` with the id, dereferences `view.find(p.id)`, and compares x, y, width and height. The PwdDlg test has an identical block, and other test files repeat registry helpers such as the sign-log folder setter. This is copy-paste rather than per-test logic. I'd rather move the placement check into one shared helper in a `dialogs_test` namespace that takes the view and a list of {id, x, y, width, height} entries, than keep near-identical loops drifting apart.

The helper needs to keep the `SCOPED_TRACE` on the id so failures still name the control. It should also not dereference blindly if `find` returns null, which the current loop does. The expected numbers must stay exactly as they are, including the list control at 9, 25, 283, 67. The column-width check stays inline. Each test should include the shared header. The existing tests already exercise the helper.